When a file fails to copy during installation, the wizard reports only a generic error and never says which files are missing. It also still creates shortcuts and an uninstall entry for the broken installation. The error should list the files that could not be copied. A failed run should leave any earlier, complete installation's shortcuts and uninstall entry in place.

Today copyStep calls copyInstallEntry for the setup program, the install list and each list entry. It ORs each failure into failed_ and, for some entries, separately resets file permissions with QFile::setPermissions. The final step always calls createShortcuts and writeUninstallEntry and flushes the registry, even when copies failed. The user sees only "インストール中にエラーが発生しました。" with no clue which files are affected. I'll route every copy through one private helper, copied(entry, keepChanged). It records a failure by adding the native target path to a notCopied_ list, and it drops the separate permission calls. The comment on copied says "with its mode and time", so copyInstallEntry probably already carries the mode, but I still need to check that. The final step then skips shortcuts and the registry when failed_ is set, so an earlier whole install keeps its entries.

For the message, I list at most ten names and add a "ほか N件" remainder count so the box stays readable. The header needs QStringList. Tests should pin down three things. A failed copy must name its target. More than ten failures must show the remainder count. A failure must leave the registry and shortcuts untouched. A failure at the mkpath step leaves notCopied_ empty, so the message should stay the plain one.